Database-kind detection reaches the error box through a process-wide services singleton. That makes it hard to test and ties it to global UI state. Callers should supply the services object explicitly, so a failure to open a probed database is reported through whatever services the caller provides.

Today DetectDatabaseKind takes only the session, the path and the server. It opens the database with error throwing suppressed. On failure it calls ShowNotesError with the LNStatusError built from the session's or the database's message, depending on whether db is null, and then returns DatabaseKind::None. ShowNotesError, and through it ShowExclamation, currently use the global velk::services(). Since that function is moving to take a Services reference, this caller has to supply one. The simplest way is to add a Services& parameter to DetectDatabaseKind and pass it through, rather than reaching for a global here.

The header declaration changes to match, with a forward declaration of Services. The settings context lambda captures services and forwards it, and any other callers probably need a look. The failure branch and the None return stay as they are. A test should inject a fake Services. It should check that a path that cannot be opened triggers one exclamation message box and yields None, and that no global is touched.